Searches build a sidereal-time node at each step, and every one of those nodes calls ERFA's eraEect00 for the complementary terms of the equation of the equinoxes. Searches want these terms from our own code without going through ERFA, but the result must keep exactly the same bits as eraEect00.

Today PreciseSky::NodeOf fills node.a for the non-nutation slow term by calling eraEect00(jdTt, 0.0) directly. The header's SlowTerms comment names eect only as "eraEect00's". The nutation branch already goes through our own Nutation2000B, which is within 1e-15 rad of eraNut00b. The complementary terms are the last slow term still coming from ERFA. I plan to declare ComplementaryTerms(jdTt) in the header next to SlowTermsAt, implement it from the IERS 2003 table 5.2e with its fundamental arguments, and point NodeOf at it.

The catch is bit-for-bit agreement. I have to keep eraEect00's order of operations. I also want sin and cos to return the same bits ERFA's own calls get. I am adding a LibrarySinCos helper that calls glibc's sincos and otherwise falls back to separate std::sin and std::cos. I expect glibc's sincos to give the very bits of its sin and cos, and the new test is what will confirm that. Matrix::Turn and SphericalToPv can use the same helper. The test will step jd across the search range and assert exact equality with eraEect00(jd, 0.0), with no tolerance.